Today the application cannot tell whether any panel on the desktop is actually able to show its status item. On GNOME Shell, which shows no status items without an extension, the item is created but never appears, and the user is left without the menu. The application should be able to know when a panel that can show the item appears or goes. It should also know whether it runs on GNOME Shell, so it can react, for example by telling the user what is missing.

The StatusItem interface today reports whether a button exists and announces menu opening and closing, but nothing says whether any host can display the item at all. An item can exist with no panel showing it, and the application only knows the generic StatusBar that hands out items. I will add a query and a handler to StatusItem, in the same style as the existing MenuVisibilityHandler, so callers can both poll and subscribe. The handler fires with true when a first capable panel appears and with false when the last one leaves. The item keeps existing throughout and shows as soon as a host comes. On StatusBar I will add a way to name the desktop, since GNOME Shell needs a different explanation. I am keeping that to a small enum, gnomeShell or other, rather than a free desktop string, because that is the one distinction the application acts on.

In the Qt implementation, a QtPanelHosts member will track tray hosts and a panel of the application's own. The same menu will be exported at a fixed D-Bus path, so such a panel finds it whether or not a tray runs. Setting a new handler must drop the old connection. The recording test double needs a settable panelHost flag and desktop value. Tests should pin down that a host disappearing notifies false and that a returning host notifies true.